If the program is interrupted by a signal right after creating its temporary working directory, that directory can be left behind on disk. This happens because it is not yet on the cleanup list the signal handler walks. The directory should be removed on interruption no matter when the signal arrives.

Right now TempDir's constructor creates the directory first and only then calls cleanup::add to record its path. A signal that lands between the successful create and the add leaves a real directory that the handler never learns about. So I register the candidate path before attempting creation and keep the slot index. On success I store that index in slot_. On failure I call cleanup::drop(slot) before retrying or throwing, so failed names don't pile up. A path listed briefly before it exists is harmless, since removing a missing directory just fails. It might even name a directory another process holds for the instant the create fails, which is probably acceptable but worth a look.

There is a second hazard inside add. The handler may read in_use[i] and then paths[i], so the compiler must not reorder the flag store ahead of the memcpy. An atomic_signal_fence between the two is enough for an in-thread handler. A test should check that after construction the directory is listed and that no slot is leaked after collision retries.